The clock-setting commands (date, time of day, and date with time) are currently treated as harmless to repeat. A delayed duplicate frame sets the device clock to a moment that has already passed and leaves it running behind. These commands need to be classified so that repeats are not treated as harmless.

Right now `Bilgi` returns `{zararsiz}` for commands 52, 54 and 68, in the same group as the baud rate and the device name. The comment on that group says each of these commands sets a state to the value its frame carries. For a clock that reasoning does not hold. The value in the frame is a moment, and by the time a late copy is read that moment is in the past. Applying it again moves the clock backwards by however long the delay was. The result is not idempotent, even though each write is absolute.

I'll move the three cases into their own group with a comment explaining why, and return `{TTur::Diger, Serbest, 0, true}` for them. I'm assuming the trailing `true` marks the command as unsafe to repeat, but I still need to check the `TKomut` fields to confirm that. I also need to check how callers act on that flag.

A test should assert that `Bilgi(52)`, `Bilgi(54)` and `Bilgi(68)` no longer equal `zararsiz`. It should also confirm that the neighbouring cases, such as 56 and 62, are unchanged.